Little-endian word handling is scattered. The library's exchange code and the comm object read and write protocol headers through their own helpers in the `camlink` namespace. The fuzz harness and the camera simulator each carry private copies of the same 16- and 32-bit readers and writers, and the append helper is copied too. Three copies of the byte-order code can quietly drift apart, and then tests would check one encoding while the library ships another. There should be a single reader and writer for little-endian words, and the library, fuzzer and simulator should all use it.

Today this file builds and parses PC message headers with `put_u32` and `get_u32`. They resolve inside `namespace camlink` and come from the local "le.h". `PutPCHeader` writes the format, message id, length and transaction tag at their offsets. `PlainExchange`, `BulkInStart` and `BulkOutSequence` read the message length back out of the header before sending. `PlainExchange` reads the echoed transaction tag for `LogCheckConst`, and `BulkOutSequence` takes the camera's verdict from `kOffErrCode`. The comm object and release-control code call the same helpers. They do it through `using camlink::get_u32` and `using camlink::put_u32`, or fully qualified. The fuzz and camsim headers each define their own `get_u16`, `get_u32`, `put_u16`, `put_u32` and `append_u32` with the same shift-and-mask bodies.

The need is plain duplication. The simulator and fuzzer exist to exercise the library's wire format. Their encoders are separate copies, so a fix or change in one would never reach the others, and the tests could agree with themselves while disagreeing with the library. I want one home for these primitives, shared by production code and the test tools. The platform layer suits this because the helpers have nothing camera-specific in them.

I'm not keeping them in `camlink` and having the fuzzer and simulator include "le.h". That would make the test tools depend on the library's internal namespace for a generic utility, and `append_u32` on a byte vector doesn't belong there either. I'm putting them in "platform/le_bytes.h" under `plat`. In library code I call them qualified as `plat::put_u32` and `plat::get_u32` rather than adding using-declarations. A reader then sees at each call site that this is raw wire encoding. It also drops the old `using camlink::...` lines, which would stop compiling once the camlink versions go away. The fuzz and camsim headers are different: they use the names unqualified everywhere, so there I replace the local definitions with `using plat::...` declarations. That keeps their call sites untouched.

The edge cases are about keeping behaviour identical. The shared `get_u32` must assemble bytes low-first with each byte widened to `uint32_t` before shifting, as the old copies did. `get_u16` must truncate the same way. The pointers may be unaligned, since offsets like `message + 16` sit inside calloc'd buffers, so byte-wise access must stay and not become a cast-and-load. Whether "le.h" can be deleted, or still has other users, needs a look across the project. Any other files still naming `camlink::put_u32` or `camlink::get_u32` need updating too.

For tests, the main thing to pin down is that the shared helpers round-trip and produce the exact byte order. Writing 0x04030201 should give bytes 01 02 03 04, reading must work at an odd offset, and `append_u32` must grow a vector by four bytes. After that, an existing simulator exchange through `PlainExchange` and a bulk-out reply parsed by `BulkOutSequence` should still pass unchanged. That shows the library and simulator now agree through one implementation.